The port window can list the same process id twice within one scan when that id belongs to two different processes. A lookup finds process X on one port, X ends, the kernel gives its id to Y, and a later lookup in the same scan finds Y on another port. Nothing today checks how the window acts then. Closing X's row must not end Y or anything else. It must list the ports again, after which the id stands for Y and Y's row closes Y. This needs a real-system test, in namespaces of its own, that holds this behaviour in place.

Right now the pid-reuse test starts the window helper in each test slot through unshare. It passes OwnNamespaces and the helper path and appends a command and a moment, all written out inline. It skips when the process may not make pid and network namespaces of its own. The cases it covers are one id that goes from P to Q either before a close or while the close's question is open. It has no case where one scan itself sees a single id owned by two processes, one per port. That case is more subtle. The window could join the two rows under one owner, or it could act on whichever process has the id at the moment of the close.

The helper grows a within-scan mode. In it, X holds the first UDP port, and a wrapped system runs a change just before the second UDP lookup. The change ends X and hands X's id to Y, which holds the second port. Since I now need a second test that starts the helper with different arguments, I'm moving the unshare-and-run code into a small RunReuseWindow function in the anonymous namespace that takes the argument list. The existing slot calls it with {command, moment}. I'm doing this instead of copying the QProcess setup again, which would keep the namespace flags and helper path in two places.

The new slot idListedForTwoProcessesInOneScanEndsNeither keeps the same guard on namespace availability. After the helper reports, it also skips when ns_last_pid is not "ok". If that file can't be written, the id can't be handed out again on purpose, so the scene never happens and a failure would tell us nothing. For the same reason it checks reused == yes before anything else.

The test pins these down. Each lookup listed one row (first_rows, second_rows). After X's row is closed, Y is still running, the window shows one row, and Y's row is still there. Then closing Y's row ends Y. The test expects exactly two questions, one per close, and zero messages, so no error dialog shows up in the expected path. Together these say that the first close ended nothing and refreshed the list, and that only the second close acted on the process that now owns the id.